Every frame makes two separate passes over the vertex arrays. Projection fills the image coordinates and the eye side of each vertex. A later pixel-preparation step then reads those arrays back to work out each vertex's pixel and draw state. On large models the second pass re-reads data that has already left the cache. I want the per-vertex pixels produced during projection when the image size and pixel rule are already known. A following render of that size and kind should use them as they are. Images must stay exactly the same.

Right now Project writes imageX, imageY and m_vertexSide across the worker ranges. Afterwards PreparePixels runs a second parallel loop over all vertices. For each one it reads x, y and the side, classifies the vertex as in front, behind or invalid, scales by the image size, and tests the result against the projection region. That second pass streams the whole arrays again. My plan is to let Project take an optional image size and a line-rule flag. Inside each worker range it will process runs of 1024 vertices: project a run, then straight away compute that run's pixels through a shared PrepareVertices helper while the coordinates are still in cache. It will also record the size and rule in m_pixelsSize and m_bPixelsForLines, with -1 meaning no pixels were made. I'm choosing this over always computing pixels inside Project because the size and mode at Transform time may not match the later Render. So the cache has to be checked, not assumed.

PreparePixels returns early only when the recorded size equals m_imageSize, the rule matches, and m_vertexPixels has n entries. Otherwise it rebuilds through the same helper. The frame renderer will pass m_image.Size() and whether the mode is wireframe. RenderFrame therefore has to resize the image before Transform. The test should run a Transform in one mode, then Render in a different mode or at another size, and compare the result pixel for pixel with a reference render.